Long-running operations give no visual sign that the application is busy. The pointer stays normal, so users think the app has frozen. Callers need a simple scoped way to show the system wait cursor during such work and restore the previous cursor when the work ends, including on early return.

The shell helpers in AfxShell already wrap desktop opening and the clipboard behind small Qt-based functions. Nothing there yet covers the busy cursor, so code that runs a lengthy operation has no shared way to signal it. I want a RAII class, CWaitCursor, declared in the AfxShell header. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I prefer this to free begin/end functions because a scoped object pairs the set and the restore on every exit path, including exceptions and early returns. That pairing matters because Qt's override cursors form a stack, so an unmatched set leaves the wait cursor stuck.

I delete copy construction and copy assignment, since a copy would restore the cursor twice. Nested instances still work because each one pushes and pops its own entry. The file needs the QCursor include. A test should check that QGuiApplication::overrideCursor() reports the wait cursor while an instance is alive, and that nothing remains once it goes out of scope, with nesting covered as well. Callers that want the cursor probably still need to be found and updated.